The directory tree on the left of the main window has no way to narrow what it shows. In a large tree, finding a folder means scrolling and expanding by hand. Users want a filter row above the tree where they type text to cut the tree down to matching entries.

Right now TfmMain::CreateComponents builds lvDir, a TkivXMLTreeView, sets its max depth, single root and minimum width, and then adds it directly as the first pane of Splitter1. Nothing sits between the splitter and the tree, so there is no place for a filter input. I want a small composite widget, TTreeFilter, that holds a filter row above lvDir and owns the tree as its child. The splitter then gets the composite instead of lvDir. That keeps the splitter layout and the right-hand pnl1 setup untouched.

I keep lvDir as a member and give TfmMain a TreeFilter pointer, declared in the header, so existing code that talks to lvDir keeps working. The composite is constructed with Splitter1 as its parent and lvDir handed in, so lvDir must already exist at that point. The minimum width on lvDir probably still governs the pane. What the filter actually matches, and how it handles expanded or deeper nodes, is up to the new class and still needs a look. A test should confirm the tree still shows in the first splitter pane, with the filter row above it.